The test that checks whether the About box and the converter schematic dialog open centred on the screen is too strict. It compares exact centre points of the client geometry. Window decorations and rounding can shift these by a pixel or two, so the check fails even when the dialog is visibly centred. The check should confirm that centring is correct in practice, with a small tolerance.

Right now the AboutBoxAndSchematicAreModal test uses EXPECT_EQ to compare box->geometry().center() with the screen geometry centre, and does the same for f3. geometry() is the client area without the window frame. Whatever centring logic the dialogs use probably centres the whole window, frame included, so a title bar alone offsets the client centre. On top of that, integer halving in QRect::center() can be off by one. The assertion then depends on the window manager and platform, not on whether centring works.

I'll compare frameGeometry().center() against the screen centre, which matches what a user sees as centred. I'll allow a Manhattan distance of up to 4 pixels, which absorbs rounding and small asymmetries but still fails if the dialog lands somewhere clearly off-centre. I prefer this to loosening the check to plain visibility or the right screen, because the test should still pin down centring. The dialog code itself probably needs no change. The other assertions on title, size, pixmap and closing stay as they are.